The access specifiers in the VideoDecoder class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, so this header looks inconsistent. Make its formatting match, with no change in behavior.

The VideoDecoder header declares its members with four-space indentation, but public:, protected: and private: start at column zero. That is probably out of step with the project's formatting convention, which seems to put access labels at a two-space offset. That placement also keeps them visually between the class line and the member declarations. The fix is purely cosmetic: indent each of the three labels by two spaces and leave every declaration, override and comment as it is.

I am not touching the member indentation, the override list or the namespace layout. The goal is only to match the prevailing style, not to reflow the file. If the project has a formatter config such as an AccessModifierOffset setting, it is worth checking that it agrees, so the formatter doesn't revert the change. Other headers may need the same treatment. There is no behavior to test, so I only need it to compile unchanged.